The headers that recording_session.cpp uses are being moved out of the old core and engine grouping. They are going into folders by area: schedule, ports, device and engine. Includes that still point at the old places will no longer build.

Separately, a caller has to set the session's PartNumber and then call Start_Recording as two steps. That is easy to get wrong. Starting a recording should take the first part number directly.

Right now Start_Recording() takes no argument. It reads PartNumber, which the caller must set beforehand. SchedulerTick::startIfDue does this by assigning session_.PartNumber = 1 and then calling Start_Recording(). If a caller forgets that assignment, the part number is stale from a previous take. I'll change Start_Recording to take the first part number and assign PartNumber itself before anything else runs. The tick then calls Start_Recording(1). PartNumber stays a member, because later parts probably increment it. I'm not hiding it, only making the start explicit. Any other callers of Start_Recording, and the header declaration, need the same update, and that still needs a look.

The includes move with the reorganised tree. capture_device goes to recorder/device. file_naming, part_files, live_settings, next_programme and schedule_document go to recorder/schedule. log, message_boxes and ui_ports go to recorder/ports. status_display goes to recorder/engine. Local headers such as disk_space, live_preview and status_texts stay as they are.

A test should pin down that starting a recording with a given first part uses that part number even after a previous recording left PartNumber higher. It should also confirm that the tick still starts at part 1.